The simulated keyboard keeps its firmware version in its own private three-byte struct, separate from the project's shared firmware version type. Tests and the simulator should describe versions with that same type, so the simulator and the real code can't drift apart in how versions are represented.

Right now SimulatedDevice carries a SimulatedVersion with named major, minor and patch bytes and a defaulted equality. The config's firmware and versionAfterUpgrade use it, Version() returns it, and BuildResponse writes the three fields into the payload bytes at kPayload through kPayload + 2, ahead of the model code. I want to drop that struct, include platform/FirmwareVersion.h, and use FirmwareVersion everywhere instead. The payload layout stays the same. Only the way the bytes are read changes, to indexed access [0], [1], [2].

That indexing is the main assumption. The other code should still be checked to confirm that FirmwareVersion supports brace initialisation from three values, operator==, and uint8_t elements by index. Every test that builds or compares SimulatedVersion has to switch over, including the places that format version.major and friends for SCOPED_TRACE and the up-to-date text. The existing equality checks against {6,0,0} and {5,0,0} should keep passing, and the payload check should confirm the byte order is unchanged.